The phaser's rate does not read back as it was set. For about half of the rates the editor can choose, the reported value comes back one hundredth of a Hz too low. The phaser should report the rate exactly as set, so the editor's slider value and the record agree.

Right now set_rate turns the hundredths into Hz as a float. It then builds rate_copy from hz * 100.0 through report_copy, which truncates. A value like 0.35 is not exact in single precision. When the float lands just below the true value, multiplying back by 100 gives something like 34.99…, and truncation drops it to 34. The Hz value is never stored. It only feeds rate_copy and the step, so nothing requires it to be a float. I'll keep it as a double, which makes the round trip come back whole for the editor's rates. The step is still clamped and stored as a float, so the cast now happens on kTurn * hz / ch.fs instead of on hz itself. The clamp to 0..kTurn stays.

Feedback and mix still keep their single-precision copies, so their truncation behaviour stays as it is. The param page test currently expects phaser_rate to report the float-truncated value, just like feedback. I'll drop rate from that special case and its comment. That way the test requires that the slider's midpoint and both ends report exactly the wanted rate.